In the learner list window, pressing Enter in the search box does not run the search the way clicking the search button does. It should search, and it should not press any other button by accident. Keyboard users expect Enter in a text box to act on that box.

This header already gives us CommandButton. Its comment says command buttons never become the window's default, so that no save or close happens unless the user means it. The catch is that Enter in a QLineEdit then has nothing to press. In frmOrvan_Learners, typing a word in txtSearch and pressing Enter does nothing, and the user has to reach for cmdSearch. I don't want to bring back a window-wide default button, because that is the accident the CommandButton rule prevents. The better fix is to tie one box to one button. I'll declare EnterPresses(QLineEdit*, QPushButton*) here, with a forward declaration of QLineEdit, and call it after the clicked connections in buildControls.

Enter should press the button only while the button can be pressed, so a disabled cmdSearch is not clicked through the box. The test should set a name search, press Return in txtSearch, and check that the right learner (100001) is selected. It should also check that no other button fires and no dialog box comes up.